Slide pictures can only be written as JPEG, and a failed save is reported through an error that is tied to JPEG. We want pictures in other formats as well, and each picture should record which slides, out of how many, the conversion writes. A failed save must be reported exactly as it is today, whatever the format: the same message, the same error number, the same status and system error, and the same answer to whether the failure will recur.

Today `savePictureAsJPG` throws `JpegSaveFailure` with a `JpegStatus`. `jpegSaveFailureText` builds the message "Cannot save the image. GDI+ Error:" plus the status number, and adds the `strerror_r` text when there is a system error. The failure also carries `systemError` and `recurs`, which come from `writeFileAtomically`. `exportOneSlide` catches `JpegSaveFailure` only to read `recurs()` before it rethrows, and that is how a vanished or full folder ends the file early.

Once `savePicture` can write other formats, a failure type named for JPEG is wrong for every other format. One option is a separate failure type per format, perhaps under a common base. Then `exportOneSlide` and any other catch site would need one handler per type. I prefer a single format-neutral `PictureSaveFailure` with `SaveStatus`, kept in its own header. Every writer throws it and every caller catches one thing. The text builder and the constructor should probably move into that header's source file unchanged, so the wording and the number stay the same. The JPEG writer then calls `fail(SaveStatus::...)`. It also gains an optional comment, which it inserts with `withJpegComment` before the atomic write.

In this test file only the names change, and the expectations must hold word for word. The description must still read "Cannot save the image. GDI+ Error:7 (reason)", `number()` must be 5, the status must be `Win32Error`, and `systemError` and `recurs` must match each case. An empty picture must still give `systemError` 0 and `recurs` false. The tests call `savePictureAsJPG` with three arguments, so the new comment parameter probably needs a default that writes no comment. The earlier test, where a failed write keeps the older file and leaves no partial file, must also still pass.